Several declarations in the record-struct header run past the project's line-length limit, mostly the defaulted friend operator== lines. Other sources are also out of step with the formatter. Bring the header into line with the project style so the formatter check and future diffs stay clean. Behaviour must not change.

The header declares plain aggregate structs such as JPEG2000CompressionParameters, FileContentsXtf_contents and FileContentsGsf_contents, each with a defaulted friend operator==. Those declarations sit on one long line, which is longer than the wrapping the rest of the code base now follows. Neighbouring sources need the same treatment. The tableOf specialisations should put template <> on its own line. The long value and valueWithDefault calls should move their string arguments onto a continuation line. Some lambdas and ternaries in the header summary code need to be reflowed too.

I will only wrap the second parameter onto a continuation line aligned under the first. I will not touch the signatures, the defaulted comparisons or the member order, because this is a purely cosmetic pass and anything more would mix in a semantic change. There is no edge case to handle. The test that matters is that the project still builds and the existing equality and serialization tests pass unchanged. Running the formatter again should then produce no changes.